Every cookie update from the web view rewrites the cookie jar file, even when the resulting cookies are exactly the same as before. This happens, for example, when a cookie is overwritten with its own value. An update that changes nothing should leave the file untouched. A real change should still be saved.

CookieJar::update hands the stored cookie list to a callback. As far as I can tell, it then writes the result back unconditionally. A web view reports an overwrite as a removal followed by an insert of the same cookie, so updates that net to nothing are probably common. Each one replaces the file, which is wasted disk work and churns the file for anything watching it. I will compare the list after the callback with the list that was read and skip the write when they match. I compare with QNetworkCookie equality instead of serialising and comparing bytes. Whether order should count is a judgement call. A take-and-prepend round trip restores the original order, so an order-sensitive comparison still treats it as unchanged.

The test writes two cookies and records the file's inode. It then runs an update that takes the first cookie and puts it back, and expects the inode to be the same. Next it changes the first value to "two" and expects a different inode. That only works if write replaces the file atomically with a new one, which I still need to check. Finally it reads the jar back and expects the new value and both cookies to be there.